The highlighted entry in our owner-drawn combo boxes always uses the system highlight colours. On the dark font list in the editing form, the dark-blue highlight is hard to see. Each combo box should let its owner choose the fill and text colours of the highlighted entry. The default should stay the system look.

Today TSkinComboBox::DrawItem fills a selected row with clHighlight and draws its text in clHighlightText. The two colours are hard-coded, so a form has no way to change them. The same is true of TFontComboBox::DrawItem, which uses the same constants. On the dark list of FontComboBox1 the system highlight is barely visible. I want per-control colours, so I am adding a setter and getter pair for the fill and one for the text. They sit next to the existing SetColor, follow its pattern of returning early when the value is unchanged, and call update() otherwise.

The members default to clHighlight and clHighlightText, so any combo box that never sets them looks exactly as it does now. I considered restyling the whole control through a palette. That would not fit, because DrawItem paints with TColor values directly. TFontComboBox has to read the new getters instead of the constants. Its odDisabled branch stays on clInactiveCaption. The form then sets kFormColor and clNavy on FontComboBox1. A test should pin the default colours, confirm that a custom colour reaches the selected row, and check that unselected rows still use Color().